When the package step goes wrong at a site, we have almost nothing to go on. The window only shows status texts. A copy onto a busy or missing file is silently passed over, and an archive that fails to extract leaves no trace of which package or target was involved. Nobody knows which programs were stopped, or whether the two programs started at the end actually launched. I want each of these outcomes recorded in the run log, without changing what the operator sees. With a release key configured, the release's manifest should also be checked before the step touches any folder.

Today `unpack` opens the package and extracts it with nothing around it. An exception simply travels into the `Stages` machinery. `put_in_place` calls `os::copy_file` and drops its result, and the comment says so on purpose. `KillProcessByName` is called with just the program name. The final `os::start_program` calls also ignore what they return. The window behaviour is intended: a busy target must not stop the run. But because the outcome is thrown away, there is no record of why a file was not replaced.

I will keep every one of those decisions as it is and record them instead. In `unpack` I catch, log the extraction with `std::current_exception()`, and rethrow, so `Stages` still sees the failure and `place.failed()` behaves as before. On success I log the same entry with a null exception. In `put_in_place` I take `file_facts` of the target before copying and keep the bool from `os::copy_file`. I read `os::last_error()` only when the copy failed, and right after it, before any other call can overwrite the error. For stopped programs, `KillProcessByName` gains an optional `TerminatedEvent`. The form holds one `OnProgramStopped` member that writes name and id to the log. I pass it at every call here and also in `Button4Click`. A default argument keeps other callers compiling, though they still need a look. The final start loop logs each path together with whatever `os::start_program` reports.

`FetchRelease` goes before the folder reset, so a bad or missing manifest raises before `DeleteDirectory(update)` runs. With an empty release key it does nothing, and sites without a key behave as now. Its exception leaves the handler. `StepButtonClick` is being changed to log the step's end with that exception and still clear `FStepRunning`. Downloads then get checked against the manifest through `CheckDownload`. That code is elsewhere and needs wiring where a download finishes.

Tests should pin down several things. A copy onto a locked target leaves the status text unchanged but logs the target, its prior facts and an error code. A failing archive is logged with package and target, and the stage still counts as failed. Each terminated process shows up once with its id. With a key and a manifest that does not verify, the update folder is left untouched and the step ends with a logged release error.